When the operator picks a stock position for a liquidation row through the grid's lookup, the available quantity listed for each position ignores what this screen's other rows already take from it. After one item of a product takes a whole lot, a second item of the same product is still offered that lot as available. The post then refuses it with "A Qtde. a Liquidar informada não está disponível." The lookup should list what each position really still offers the item, and the chosen row should get that same figure, as "Propor lotes" already works it out.

Today the lot proposal code works out what a position still offers, and nothing else does. `bookingsOf` filters `cdsEvolEstAux` to the item's CDFILIAL and CDPRODUTO and copies `cdsEvolEst` into it. It then adds up QTEXP by a key built from CDALMOXARIFE, CDLOCALESTOQ, NRLOTEESTQ and NRSUBLOTE. The item's own rows count in full. Other items' rows count only for the part of QTEXP above their QTRESPRODPED, and a null QTEXP counts as zero. `availableTo` then takes QTDISPONIVEL plus QTRESPRODPED of a looked-up position and subtracts what this screen has booked there. The edit-button path in `dbgLiqEstEditButtonClick` does none of this. It sets the row's QTDISPONIVEL to `storedAvailable` of the chosen position's QTDISPONIVEL plus QTRESPRODPED. So rows of other items on the screen are invisible to it, and the post is the first place the shortfall shows up.

I don't want a second copy of that logic in the lookup file. I'll move `positionKey`, `bookingsOf` and `availableTo` into a small shared stock unit that both the proposal and the lookup include. The proposal's results stay the same. In the lookup, before `Pesquisar` runs, I'll rewrite each `cdsPesqEvolEst` row's QTDISPONIVEL to the stored figure of `availableTo`, then merge the change log and return to the first row. The chosen row then just copies the position's QTDISPONIVEL, so the list and the row cannot disagree. The proposal file also drops its own-header include as the first include. I need to check that its declarations still reach it through another header.

On the server, `GetPosEstq` with onlyAvailable "N" keeps positions where free plus own reservation is greater than zero in SQL. That can still list a tiny float remainder that the post would refuse. So I'll also narrow the result in code with `domain::moreQuantity` at the quantities' precision before encoding the packet.

The test needs two items of the same product. The first posts the whole ordered quantity from lot PX-A. The second item's lookup then shows PX-A with QTDISPONIVEL 0, and posting 1 from it gives the "não está disponível" error. Picking the expired lot instead should fail with the validity message and leave focus on NRLOTEESTQ. A branch that doesn't move stock should keep the include button disabled.